The four container readers (WAV/RF64/RIFX, AIFF/AIFC, Wave64 and CAF) each walk their chunk lists with their own copy of the header decoding, padding and offset arithmetic, and the copies have drifted apart. Wave64 rejects chunk lengths too short to count their own header or large enough to make offsets wrap. CAF uses a looser bound, and WAV and AIFF have no bound at all. I want every format's chunk walk to follow one rule, with each format's differences stated in one place. That makes a new container, or a fix to the walk, a single edit and not four.

Each reader repeats the same steps. It calls read_chunk with a header size (8 for RIFF, RIFX and AIFF, 24 for Wave64, 12 for CAF). It then reads the length at a fixed offset in the right byte order and advances the offset in its own way. WAV and AIFF add 8 plus the 32-bit length plus one pad byte when the length is odd. Wave64 returns empty when the length is below 24 or at least 2^62, then rounds the length up to a multiple of 8. CAF returns empty only when the length is at least 2^63 and adds 12 plus the length with no padding. The formats differ only in a few facts: name width, length width and byte order, whether the length counts the header, and the alignment.

I'll describe those facts per format in a small constant, one each for RIFF, RIFX, AIFF, Wave64 and CAF. I'll make read_chunk decode the header into the chunk itself: its header size, a pointer to the body, and its stated length. A second helper computes where the next chunk starts. It rejects a length shorter than a header it counts, and any length of 2^62 or more. It rounds the end up to the alignment, measured from the start of the header. I could instead keep the per-reader loops and just add the missing checks, but that leaves four places to keep in step, which is the problem I'm trying to fix.

I need the new rounding to match the old steps. WAV and AIFF start at 12 and always move by an even amount, so the offset stays even. Rounding the end to a multiple of 2 is then the same as adding length & 1. Wave64 starts at 40, a multiple of 8, and the header is counted in the length, so rounding at plus length up to 8 matches the old step. CAF uses alignment 1, so nothing changes there except the bound. It drops from 2^63 to 2^62, the same bound Wave64 used. For WAV and AIFF the bound can't trigger, because a 32-bit length never reaches it.

Wave64's outer header is not a chunk in this sense. It is a 16-byte GUID, a length and the "wave" tag, 40 bytes in all. So I'll read those 40 bytes directly and require all of them, instead of going through read_chunk with a special header size. The old code asked for at least 40 of up to 64 bytes, so the condition is effectively the same.

The code at each chunk mostly stays as it is. The data offsets (at + 8, at + 24, at + 16 plus the SSND offset field, at + 12 + 4), the fmt and desc parsing and the open-stream heuristics should read c.length and c.body instead of local variables. In WAV, the RF64 case, where the length is all ones and the "ds64" value applies, becomes a single conditional. Some literal header sizes stay in the got checks, such as 8 + 16 and 24 + 16. They are still correct, but they need a look to confirm none of them disagrees with the per-format header size.

Tests should check that behaviour is unchanged on well-formed files. For WAV and AIFF, that means a chunk of odd length before "data" is skipped with its pad byte. For Wave64, a chunk of length not a multiple of 8 should land on the next 8-byte boundary. For CAF, chunks should follow each other with no padding. They should also cover the rejections. A Wave64 chunk with length below 24 should give an empty layout, not loop. A CAF chunk with a length between 2^62 and 2^63 should now give an empty layout, and an RF64 "data" length of all ones should still take the "ds64" size.